Pressing Escape in the chooser, progress and help windows should close them the way their close box does. The chooser should go away and bring the launcher back; the progress and help windows should hide. This should work even when the keyboard is in a text box or an editable learner box. The launcher has no close box, so Escape there should count as the window system's close request and go through its Exit entry. Keyboard-only users, and people using the narrator, need a predictable way to back out of a window without reaching for the mouse.

As I understand it, these windows are plain top-level widgets, not dialogs, so Qt gives them no Escape behaviour of their own. A line edit or an editable combo box that holds the focus lets Escape pass up to its window, and nothing there acts on it. The only way out today is the close box or a menu entry. The launcher has no close box at all, so a keyboard user has to find Exit. I still need to check each window's key handling to confirm that nothing already consumes Escape.

I want Escape to mean exactly "close", not a new hide path running beside it. The chooser's close already does real work: it unloads the window, which is why `practice::chooserWindow()` should come back null, and it shows the launcher again. A separate `hide()` on Escape would skip that and leave the launcher missing. The launcher should take Escape the same way it takes the window system's close request, which is its Exit entry. Under the recording shell that shows up as "end" in the log while the window stays on screen. A window-wide shortcut is one option the code suggests. Handling the key where the close is already handled keeps a single route, so I prefer that.

The edge cases are mostly about where the key lands. In the progress window, `cboLearner` may be editable, and then the real focus holder is its line edit, so the key must reach the window from there. The chooser's `txtAddress` and the help viewer's `txtPage` are text fields that should not swallow Escape. An open combo popup or completer should still take the first Escape for itself. Only an Escape that nothing else wants should close the window. The help viewer is a shared window, so hiding it is enough; it should not be destroyed.

For the test I want a single data-driven case over the four window object names: frmOpen, frmProgress, frmHelp and frmMe. Each row names the widget to focus, whether the window stays on screen, and what the shell logs. For a combo box, the test focuses its line edit when there is one. It activates the window, waits for it, sends Escape to the focused widget and settles. For the chooser it checks that the window is unloaded and the launcher is visible. For the others it compares visibility and the log. The progress window needs a store, so the test opens one under a temporary directory and closes it afterwards. Every row then hides the launcher if there is one and clears the shell instance so later tests start clean. The test also needs the includes for the combo box, line edit, temporary directory and progress header.

Nothing should be logged for the three closing windows. That guards against Escape falling through to some other action, such as the launcher's Exit, by accident.